The two-spheres window frames its picture on the two spheres alone, through an extent measure that only knows sphere centres and radii. The intersection circle's centre is not considered when the picture is framed. The other space windows have the same narrow framing. The frame the picture was built with is also lost once drawing ends, so nothing outside the builder can tell what cube and scale the view uses. The inputs reach the scene only as plain doubles, and their typed form is dropped. The picture should frame everything that is drawn, and the frame it used should remain available afterwards.

Right now TFXKugel::compute reads the eight fields through fields().value and builds a TwoSpheres from plain doubles. BuildTwoSpheresScene sizes the cube with SceneFrameFor over SpheresExtent of the two spheres. It then passes f.scale to DrawSphere3D and DrawCircle3D and f.size to InitView3D. buildScene only returns a bool, so once InitView3D has run, the frame is gone. Because of that, the window base class cannot keep the frame or show it, and the picture's extent is limited to what SpheresExtent accepts.

I want the builder to collect what it draws in a SceneBox: both spheres through addSphere, plus res.m through add, so the circle's centre is inside the framing. SceneFrameFor takes that box. The draw calls and InitView3D then take the whole SceneFrame rather than separate scale and size values, which means the frame can carry a centre and no longer assumes the origin. BuildTwoSpheresScene returns the frame, and buildScene returns std::optional<SceneFrame>, giving std::nullopt when result_ is empty so that case still shows the empty cube and axes. I prefer this to adding a frame out-parameter or a member set inside the builder. With a return value the base class can store it in frame_ and expose it through sceneFrame(), and every override is forced to provide it. The same conversion is needed in TFXEbKu, TFXGerK, the base class declaration and its doc comment, and the benchmark scene. Any other buildScene overrides and the draw helpers probably need it too.

For inputs, I read them through typedValues with the keys in order and pass the full vector into TwoSpheres along with the doubles, so the typed form stays with the data. This depends on the index order of t[0..7] matching the key list exactly, and that is easy to get wrong. A test should check three things: that a scene with spheres far from the origin gets a frame centred on them, that res.m lies inside the returned box, and that buildScene with no result gives no frame.